Two benchmark programs each contain their own copy of the same code, which fills a data directory with demo documents when the directory is still empty. One is the startup benchmark that compares an empty directory with a large one. The other is the settlement benchmark. Keeping the copies in step is tedious. Both benchmarks should share a single way of preparing a demo directory, and their output and behaviour should stay as they are.

The startup benchmark creates the "gross" directory itself and opens a connection to it. If there is no "Auftraege" schema yet, it generates `documents` orders with `GenerateDemoData`, times the run with `QElapsedTimer`, and prints the "Erzeuge …" and "… erzeugt" lines. The settlement benchmark does exactly the same with `dir` and `orders`. I am moving this into a shared helper, `bench::EnsureDemoDirectory(path, count, out())`, declared in `demodirectory.h` beside the benchmarks. That keeps the schema check, the mkpath, the timing and the message texts in one place. The helper has to do the mkpath itself, since neither caller will create the directory any more. It also has to leave existing directories alone, so a reused `--dir` is still not regenerated.

The empty directory needs no demo data, only the suite tables, so I call `createSuiteTables` on a temporary connection from `Connection::openLocation(empty)`. The connection is closed at the end of that statement, as the old scoped block closed it. That matters before the child processes start. `suite/demogenerator.h` is then no longer needed here. The checks that matter: a fresh run still prints the same generation lines, and a second run on the same directory skips generation.